The installer's --record option will overwrite almost any file it is pointed at. It already refuses to replace the answers file, the log, the lock file, the distribution's configuration and the installed quillor.ini. It does not refuse the install journal, though. It also accepts a path into any folder the run has just written, such as "../inetpub/scripts/quillor.exe". There, the recorded answers would replace the program that was just installed. The record should refuse these targets as well, exit with status 1, say why, and leave the file untouched.

Today record_clash checks the --record target against three things. The first is the answers file. The second is the RUN_FILES table of current-directory files: the log, the lock file and quillor.ini. The third, once the questions are answered, is the installed configuration in the scripts folder. Anything else gets written. The journal is missing from RUN_FILES. That covers both install.jnl and the install.jnl.failed it can be renamed to, even though losing either would break a later rollback. More broadly, the checks compare whole file names. They cannot anticipate every file the run lays down in the scripts, templates, cache, originals or backup folders. They miss the program itself too.

The journal is the easy part. Two more RUN_FILES entries, both described as "the journal", fall under the existing loop and message.

For the rest I don't want to enumerate files. The set of files an install writes is large and grows over time. Listing them here would go stale. The safer rule is folder-based: refuse a record whose folder is one the job writes in. I'll get the record's folder with a small native_folder helper. It cuts at the last '/' or '\', whichever comes later. It returns "." when there is no separator and keeps the lone separator for a root path. Then a written_folder check compares that folder with plat_native_same_file against several candidates. These are the answered folders Q_SCRIPTS, Q_TEMPLATES, Q_CACHE, Q_ORIGINALS and Q_BACKUP, skipping empty answers. They also include the img\ and manuals\ folders beside the templates, and the web images folder derived from Q_QLIMG through url_to_dir. url_to_dir probably takes ownership of its argument and returns an allocated path or null, which is why I text_dup the answer and free the result. I should confirm that against probes.h. Using same-file comparison rather than string equality keeps case-insensitive and differently spelled paths covered, in the same way the installed-ini check already works.

The folder test only runs when t is given, so the early, pre-question call keeps its current behaviour. It returns the new reason "a file in a folder the run writes in". That text has to stay stable because the test matches on it. Because url_to_dir wants a mutable table, the table parameter loses its const. That change reaches record_clash, written_folder and options_finish, including its declaration in options.h. Callers should still compile, but I'll check they don't pass a const table.

One side effect: a record aimed at a fresh name inside the scripts folder is now refused too, not only one that would replace an existing file. That is deliberate. The rule is simpler to explain than "only if it exists", and the run may have created the file moments earlier. The comment on options_finish already talks about files of the run, which still fits.

Tests in RecordNeverReplacesAnotherFile need two additions. First, install.jnl joins the refused list with "the journal". Second, a run with --answers update.txt and --record ../inetpub/scripts/quillor.exe must exit 1 and print the new message. It must also leave quillor.exe byte-identical to the sample's. The existing notes.txt case outside written folders should still succeed with a ".~1~" backup, which confirms the rule doesn't over-reach. While in the file I'll let clang-format reflow a few long initialiser lines there. That is layout only.